Message composition can only build mail from the ini's header and body lists and the form. Two things the run knows never reach the message. The first is the address a post's token maps to through recipient_alias. The second is the client's address. The owner needs the alias to be the one recipient, so that no To entry from the list can add to it or replace it. The owner also wants an optional X-Originating-IP line, written only when the client address is a plain IP.

Today compose_message takes the settings, the header and body lists, the form and the stamp, and it has two overloads, one with a layout and one without. There is no way to pass in an alias or the client address. I want to add one small compose_extras struct carrying alias_to, which may be null, and client, which defaults to an empty string. I prefer that to adding two more arguments to every overload. The existing forms keep their signatures and forward a default-constructed compose_extras, so callers that never pass extras behave as if there is no alias and no client address.

When an alias is present it becomes the envelope's To. The header text gets a single "To: <address>" line. That line goes where the list's first To entry sat, or first when the list has no To entry, and every other To entry is dropped. Whether an entry counts as To has to follow is_to_header_name with add_headerline_colon. Then a bare "To" counts only under that setting, and "Topic" never counts. The X-Originating-IP line goes after Reply-To and only when client_ip_header is set. The client must be non-empty and made of hex digits, "." and ":" only. If it is not, I write no line and log a LOG_ERRORS line instead. The caller has to build the extras itself. Tests should pin down where the alias line lands, the envelope To, and the rejection of an odd client address.